Quarantine works on path strings: it checks a file or folder, then copies and deletes it by path later, possibly after yielding. If the prefix changes in between, for example a folder is replaced by a link or the drive links disappear, the removal can reach files outside the prefix. It can also open a FIFO or device, re-quarantine its own copies, or pull apart a folder holding a file in use. Each quarantine operation should act only on the exact entry that was approved, never touch special files, and list and keep whatever can no longer be checked.

Today the quarantine code resolves everything through `Files()` and `Folders()` by path. `HasSameContent` reads two paths to compare them. `IsTakenInQuarantine` probes attributes by name. `QuarantineFolderTree` clears an old ".partial" folder, copies the tree under that hidden name, and renames it once whole. A file is deleted in up to eight passes, yielding after each. Each step looks up the path again, so the entry checked first need not be the entry copied or deleted later. If a folder is swapped for a link between passes, the next pass follows the link. Reading a path also opens whatever sits there, including a FIFO or a device.

The fix is to decide once and then hold the result. Every operation first asks the removal guard whether a removal may take the entry. If a run is active it uses that run's guard, otherwise one made for the call. It gets back a held entry and copies and deletes through descriptors on that entry, never by the name again. The alternative would be to re-check the path before each act, but that only narrows the gap, so I am not doing it. The quarantine folder itself is resolved on the host with links followed, which gives a fixed target. FIFOs, sockets and devices are refused before opening. A file that is already a quarantine copy is not taken. A folder on the same file system as the quarantine is moved in one rename instead of being copied file by file. A folder from another file system still goes through the ".partial" copy. A folder holding a file in use, or a special file, stays where it is, judged against a snapshot of the files in use under the prefix root.

The header comments have to say all this. `SecureQuarantineCopy` returns nothing when the guard refuses. `QuarantinePath` leaves such folders in place. Related readers get the same rule: the cookie domain reader and the company-name reader never open special files and cap how much they read. I still need to check that every caller handles these new refusals.

The test should change the world while a deletion pass is being refused. One case puts a link in place of the folder; the other removes the prefix's drive links. In both, a file outside the prefix must keep its content and the refused file must stay listed. Only when the drive links go should the later rows be kept and listed as well.